The studio host is gaining multiple frames, and the undo manager cannot support it. When undo or redo runs a step that belongs to a frame other than the one on screen, the host has no way to bring that frame back first. The host also has no way to learn when the undo history gains, loses or moves a step, and it needs that to record a timelapse. Each undo group should be tied to the picture it was made on, the host should be told before a group runs, and told whenever the history changes.

Today a group is opened with a default-constructed Group, in registerUndo for the automatic group and in beginUndoGrouping. runGroup opens the inverse group carrying only the name. Nothing records which picture a group belongs to, and no callback fires around undo, redo, or a group closing onto the undo stack. The header gives Group a mark field and a current mark_ that the host sets with setGroupMark. So every place that opens a group has to stamp it with mark_. In runGroup the inverse group has to copy the mark of the group being run, not the current mark_. Otherwise a redo could land on whatever frame happens to be shown.

In runGroup I call willRunGroup(group.mark) after opening the inverse group and before running the actions in reverse, so the host can bring the frame back before the actions touch it. The host's callback must not register anything. pushClosedGroup should call didChangeHistory only when it actually pushes, so an empty group stays silent.

runGroup currently returns early when the inverse is empty. That skips any notification, even though a step was popped off `from` and the history did move. So I replace the early return with a condition around the push, and call didChangeHistory in either case. The host clears both callbacks in its destructor, so removeAllActions cannot call back into a dying host.

Tests should pin down four things. An undone group's redo keeps the original mark even after setGroupMark changes. willRunGroup sees the right mark before the actions run. didChangeHistory fires once per closed non-empty group and once per undo or redo, including when the inverse is empty. It does not fire for an empty group.